A static browser load that hits a transient server error, such as a 503, fails at once with no way to try again. Runs that talk to flaky servers should be able to ask for a retry with a backoff and get the page on a later attempt. By default nothing should change: one attempt, and the HTTP failure is reported as it is today.

Today StaticBrowser makes a single request per page. A 503 becomes a failure whose reason reads "HTTP 503", and that is final. I want a retry policy that a run can set on the browser's downloads, through downloads().setPolicy with a retry count and a first backoff in milliseconds. The default has to be no retries, so existing runs and the error-page tests behave exactly as before. Keeping this on the download manager, not inside each load path, puts retry logic in one place for every fetch. Which statuses count as retryable, and whether backoff grows after the first wait, still need a decision in the manager itself.

The test needs a route that answers 503 once and then serves a page. It first pins the default: the load fails with reason "HTTP 503". After resetting the routes and setting one retry with a 50 ms backoff, it checks that the load succeeds with no failure and that the body is "second try". The routes are reset between the two halves because the first load probably consumes the 503.